The program's window is English only. French speakers want it in French, and users should be able to choose a language or leave it to follow the desktop's. Captions and buttons need to show translated text, and the choice has to persist between runs.

This header declares the widget helpers. MakeCaption takes a caption that pads with runs of blanks, and the label shows it as rich text while text() keeps it exactly. MakeButton makes a push button that is announced by its caption. Neither says anything about language today. Captions are handed over as English, either AMX_TEXT constants or literals, so the natural place to translate is inside these helpers. That is better than making every caller translate before the call, since AMX_TEXT already marks the strings for the catalogue. The header only needs its comments to state that contract: the text passed in is English and what appears on screen is translated.

The implementations probably have to be checked. What text() keeps, and therefore what screen readers announce, may be the translated caption now. Settings gain a Language with Automatic, English and French, and only an explicit choice writes a fifth field. Tests should cover that round trip, and show that an unknown fifth field falls back to Automatic.